The comment in TextFile::open() promises that a save cut short at any point leaves nothing in the folder. That is not true for a replace. A kill between naming the new file and renaming it over the old one leaves a named copy behind. The comments should describe that window honestly, and the tests around it need tidying.

Today open() makes an O_TMPFILE unless g_namedCopiesOnly is set. The comment there says nothing is ever left behind. closeReplace() can only replace an existing name with a rename, though. When there is no named copy (m_copyName is empty) and the file exists, it loops over copyName(m_name, n) to give the unnamed file a name, then renames that over the target. If the process is killed between those two steps, the whole new file stays under that copy's name. A later save never removes it, because it cannot tell that copy apart from one it does not own. I'll say this in both places rather than try to clean up, since removing such files would mean guessing ownership. The QDir and QFileInfo includes look unused here, but I still need to confirm that before dropping them.

On the test side, the kill-before-each-call test should pin down that this single step is the only one leaving a file, and that the file holds the whole replacement. In TestTextFile, setNamedCopiesOnly(false) runs only after a QVERIFY, so a failure leaks the mode into later tests. A cleanup() slot in both test classes fixes that. The now-unused helpers readBytes, removeTree and entryBytes can go.